When SIGINT or SIGTERM reaches a process that uses the database library, the process doesn't end the way it normally would. The library takes both signals for its engine. Today the exit happens only once the engine's own shutdown finishes, and it always reports 128 + SIGTERM, even for SIGINT. Both signals should end the process directly, with status 128 + the signal received.

Right now `TerminaAposSinal` registers a `fb_shutdown_callback` with `fb_shut_finish`, once per process through a static. `AoDesligar` calls `std::_Exit(128 + SIGTERM)` only when the shutdown reason is `fb_shutrsn_signal`. So the exit waits for the engine to finish shutting down, and the real signal is lost. I would rather install our own `sigaction` handlers for SIGTERM and SIGINT that call `std::_Exit(128 + sinal)`. `_Exit` needs no cleanup, and the database file survives an abrupt end just as it survives a crash.

The catch is ordering. The engine installs its handlers when it loads, so ours must be installed after that, or they are overwritten. In `TdmVintaro::Conecta` I'll move the call into the destructor of a small local guard. That way it runs on every return path after the guard's declaration, because by then the engine is loaded. Re-installing the same handler is harmless, so the run-once static can go. The header comment needs rewording too. A test should send each signal after `Conecta`, on both the success and failure paths, and check the exit status is 128 + that signal.